The bit-counting code that works out note lengths tests cells with bare numbers. Option bits appear as 0x8 and 0x40 for single and double dots, and mark type 87 stands for a multi-bar rest. The same magic values are repeated across the scanner, the verifier and the duration helpers, and nothing in the source says what they mean. That makes the duration logic hard to review and easy to get wrong when a bit or mark code is touched. The counting code should say what it tests, by name, using the same names as the rest of the model. Behaviour must not change.

In this file, TBitCount::CellBits and JianpuCellBits add half a value for a dotted note and three quarters for a double-dotted one, using cell.option & 0x8 and & 0x40. JianpuCellBits returns BarLength times max(markHAdj, 1) when markType == 87. Count treats a Jianpu cell with mark type 87 as a whole-bar rest. These are the same bits and code that GetCellDurLevel, GetCellNoteValue, TTQVerify and the scan code test elsewhere. The scan code even kept private kTail/kBeam constants of its own. I want one shared vocabulary: an option-bit header and a mark-type header in the model. Every file then includes those and compares against kOptDotted, kOptDoubleDotted and mkMultiRest, not literals.

A local constexpr pair in this file would be quicker. But it would repeat what the scan code already did, and the meanings would drift again. The cellpred kDotBits mask also goes away in favour of the shared names. This is only a rename, so each replacement has to keep the exact value and the same order of tests. CellBits checks double-dotted first. JianpuCellBits checks single-dotted first. I keep both orders as they are, because a cell with both bits set currently counts differently in the two paths. The Jianpu dash/dot bytes 0x96 and 0xB7, the value bounds 1..11 and the note '0' stay as literals, since they are not option bits or mark types.

The headers must define kOptDotted as 0x8, kOptDoubleDotted as 0x40 and mkMultiRest as 87. Where the sibling files use them, kOptGrace must be 0x10000000 and kOptBeamStart/End must keep the old tail bits 0x2 and 0x4. It is worth checking that the 0x8u versus 0x8 signedness change causes no warnings. A test should pin down bit counts for plain, dotted and double-dotted notes, a multi-bar rest with markHAdj 0 and with 3, and a cell with both dot bits, all equal before and after.